The main form turns its checkbox values into run options in one place and into the tile style in another, each with its own rules. Invert counts only when its box is exactly 1, while the other boxes count when they are non-zero. I want one mapping from the form's boxes to options and style, kept outside the widget code so it can be unit-tested and cannot drift between the two uses.

Right now `TakeOptions` reads `CAppend`, `CVert`, `CSkip` and `CEven` with `!= 0` and gets the shape from `ShapeFromBoxes(C1616->value(), C812Mask->value())`. Separately, `CurrentStyle` builds a `TileStyle` from `CHex` with `!= 0` and from `CInvert` with `== 1`. Each caller reads the widgets itself, so the rules for interpreting a box value are spread out and already disagree. Any box value other than 0 or 1 would count as on for labels but off for invert. Because all of this sits in the Qt form, none of it can be tested without widgets.

My plan is to add a small `BoxValues` struct in the run library that holds all eight raw values, and a `Boxes()` method on the form that fills it. A `FromBoxes` function then returns both `.options` and `.style`. `TakeOptions` starts from those options and adds only the text fields and paths, and `CurrentStyle` becomes a single line. I prefer this to just fixing each comparison in place, because it puts the shape rule and the on/off rule in one function that the run tests can reach. The header needs a forward declaration of `BoxValues` and the new private method. `FromBoxes` has to decide deliberately how values other than 0 and 1 are treated, most of all for invert. Tests should check that decision, the shape chosen for each 16×16/8×12 combination, and that every flag lands in the right field.